The TCP session-info wire header describes only the counter ids and the counter map. It has no typed commands for the TCP connection beneath an HTTP session, so callers cannot create it or query its state, congestion avoidance algorithm, maximum segment size, Prague use, cumulative snapshot, snapshot history, interval duration or buffer length. They also cannot set the interval duration or interval buffer length. These commands are wanted, with each one's argument and reply type stated. Snapshot and history replies should decode completely or fail, because a partial reply must never be taken as a reading.

The header today states the CounterMap wire format: a LIST of INT32 ids and INT64 values paired by position. Unequal lengths fail the decoding, a repeated id keeps its last value, and an id without a row is kept. CounterMap itself is a std::map from CounterId to int64. Nothing declares the remote commands that return this data, so the header defines the counter vocabulary but gives no typed way to ask for it. I will declare the commands with ORVANTA_COMMAND, taking an RPC::RemoteId and returning plain types. Create takes the HTTP session information's RemoteId and returns a RemoteId. The connection state comes back as an int32, 1 (CLOSED) to 11 (TIME_WAIT). The congestion algorithm comes back as a std::string, and the segment size and Prague flag as int32. Interval duration and buffer length come back as long long, with matching void setters.

For the snapshot and history replies, the obvious choice is the existing CounterReading and CounterHistory templates, but I want a missing position to fail. So I am adding StrictCounterReading and StrictCounterHistory in the records header. Their codecs decode into a tuple first and assign to the target only after the decode succeeds. A short LIST then throws std::out_of_range and leaves the target untouched. Here I only alias them as Result and History over CounterMap, and I document both layouts in the header comment: LIST[INT64 time stamp, CounterMap], and LIST[INT64 time stamp, interval maps, cumulative maps]. This needs includes for <string>, the records header, rpc/Command.h and rpc/RemoteId.h.

Tests should check three things. A Result or History with a position missing throws std::out_of_range and leaves the target as it was. An unequal id/value map inside a history still fails. A full reply round-trips through pack and unpack. Command signatures, such as SetIntervalDuration taking a RemoteId and a long long, are worth a compile-time check. The server side probably also needs a look to confirm that it sends every position.